When F1 is pressed inside a modal dialog, the help window opens at the right page, but the user cannot use it. The modal dialog blocks it, so it cannot be scrolled, clicked or paged, and it may end up behind the dialog. The help should open in front of whatever modal window is active and respond to keys and clicks there, while the dialog stays usable beside it. Closing the dialog must not close the help. If that dialog closes and returns to another modal window, the help should stay usable without pressing F1 again.

Today `Hilfefenster::zeige` opens the target page and then calls show, raise and activateWindow on the shared `g_fenster`. Qt's modality lets an active modal widget block every other top-level window except those that stand on it. So when F1 comes from inside a dialog, the help window exists but gets no input. Raising it does not change that. The cure is to make the help's platform window transient for the current `QApplication::activeModalWidget()`. Reparenting the widget itself would make the help a child of the dialog and close it with the dialog, which is not what we want. Setting only the `QWindow` transient parent keeps the help as its own window.

The window manager reads the transient parent only when the window is mapped. So before `zeige` shows the window, I call `winId()` to make sure a handle exists, compare the current `transientParent()` with the new one, and if they differ, hide and set the new parent. `zeige` then shows it again. If the active modal widget is the help itself, it is treated as no modal. The modal window may go away before the help does, so I hold it in a `QPointer<QWidget> m_traeger` in the header. I also install an event filter on it. When it hides while the help is visible, a zero-delay timer re-runs the parenting against whatever modal window is active then and shows the help again. The deferral matters because during the Hide event the closing dialog may still count as the active modal. Before moving to a new carrier, the filter is removed from the old one.

A test should press F1 in each relevant window, including dialogs, through the focus widget. It should check that the help is visible on the page for that window's object name. It should then deliver PageDown to the help's `windowHandle()` the way the window system would and assert that the scroll bar moved. A blocked window would not move.